Two problems in the upscaler. In batch mode, two inputs with the same file name from different folders map to the same result path, so the later one silently overwrites the earlier result. Writing Y4M to '-' dumps binary video onto the terminal when stdout isn't piped. Both should fail clearly instead of destroying output or flooding the terminal.

Right now `run_batch` derives each job's output with `batch_output_path(options.output_dir, input)`, and that seems to keep only the base name. So folder/a.png and config/a.png both land on results/a.png. The second run overwrites the first, and the summary still counts both as written. I'll keep a `std::set` of output paths already claimed in this batch. If a job's path is already in the set, I throw a `kExitUsage` ToolError inside the `guarded` lambda, before `run_job`. That way the job counts as failed, shows up in the failed list, and the batch carries on. I reject rather than rename the file, because picking new names behind the user's back is surprising.

The set must record the path even when that earlier job failed. An input that failed partway may still have written something, and rejecting later collisions is the simpler, consistent rule. I'm matching on the exact string, so it probably won't catch different spellings of the same path. In `check_job` I'll refuse '-' output when `isatty(STDOUT_FILENO)` is true. The batch test should add a second a.png from another folder and expect the first result to stay 24 wide, with 4 inputs, 2 written and 2 failed.